The rules read the frame length, and whether points and saves count, from process-wide app state and the current scene. Because of this, a headless simulator, bot or demonstration board cannot run at its own frame length or keep its own scoring context. Each board should carry these itself.

Today the rules code takes its frame length from app.frameTimeMs. It does this for the autosave's sinceAttemptMs and the hint's hintAgeMs, for example, and that is why the simulator, the bots and the drain test all write the global before stepping. Whether points and saves count also comes from outside the board. The help demonstration wants to run at half the live speed, which it can't do while it shares one global with the game. So I'm adding two members to Rules: frameMs, defaulting to 0, and pointsCount, defaulting to true, so headless boards and tests score as before. Whoever steps a board sets these. bookkeeping sets frameMs from app.frameTimeMs, sets pointsCount from gameSceneIsCurrent(), and passes the tip-on-screen state in explicitly.

Every site that reads app.frameTimeMs inside the rules has to switch to r.frameMs. The drivers (simRules, drainRules, the bot loop) must set the member instead of the global. app.frameDeltaMs stays global for now. The default of 0 matters: a driver that forgets to set frameMs adds no time at all. A test should step a board at a chosen frameMs and check that hintAgeMs and sinceAttemptMs advance by exactly that amount.